Adding files from a folder does nothing. When folders or files are dropped onto the list, no rows appear, and there is no working way to ask for "all files of one type in a folder and its sub-folders." Users want to drop a folder and get every file in it and below, or drop single files and get those. They also want a folder command that asks for an extension and then a folder. It should remember both answers for next time and add the matching files level by level. The window should keep repainting during long walks, and one bad entry should not end the whole add.

Right now AddFolderTreeFiles is an empty body. AddDroppedPaths passes every dropped path to it with "*.*", so a drop of folders or plain files adds nothing at all. A file dropped on its own is even treated as a folder to walk. The walker it depends on, GetSubDirectories2016, is also being filled in alongside this work. The folder listing is meant to supply ListFolderFileEntries results that already carry each name and whether the file has only the hidden and archive attributes.

For the walk, I seed the folder list with the chosen folder plus NativeSeparator and let GetSubDirectories2016 extend it with every sub-folder. Each entry is then chopped of its trailing separator and listed with the pattern. The test tree expects rows level by level: a.jpg, then X/b.jpg and Y/c.jpg, then X/Z/d.jpg. The ordering therefore has to come from the walker's list, not from a recursive visit inside this file. I drop names starting with '~' and files that are only hidden-and-archive. Since the listing has already checked existence and attributes, these skip tests need no further file-system calls. Each path is built from dir, separator and name, and passed through CollapseBackslashes before AppendRow.

Errors need care. The button path has an ErrorTrap, but the drop path has none. So I add an overload that takes an optional trap. A small step helper sends each step through trap->guard when a trap exists, and otherwise swallows the failure. A skip helper built on it makes a failing skip test count as "not skipped," so the file still goes in rather than vanishing silently. For the repaint, I call desktop.processEvents only when at least 0.05 seconds have passed since the last time, checked once per folder. Serving events after every row would relayout a long list over and over and slow the adding.

Dropped paths get a real split. If IsDirectory says yes, I strip trailing separators while more than one character remains, which keeps a bare root intact, and walk it with "*.*". Otherwise the path is appended as it is. Each path sits in its own try, so one bad path does not stop the rest.

The folder command runs as numbered trap steps from 100 to 122 under FolderButtonTrapLocation. It asks for an extension with FolderExtensionPrompt and the application title, defaulting to the stored "Extension" value or "jpg". It saves a non-empty answer and stops on an empty one. It then reads "LastFolder", shows the folder browser with "Please select folder:", and stops on cancel. Otherwise it stores the choice, shows the wait pointer, walks with "*." plus the extension under the same trap, and restores the default pointer. The extra false passed to trap.test at steps 106 and 112 is probably the value used if the test itself fails, so a broken test does not make the command stop early.

Tests should pin down several things: the level order, that a second add of the same folder appends the files again after the first ones, and that an upper-case pattern still matches. They should cover tilde names, both at the top and in sub-folders, and hidden files, both on their own and inside hidden folders. Hidden files with extra attributes such as read-only, or links, must still be added, and dead links left out. Names with blanks, quotes, wildcard characters or other scripts must survive unchanged. A plain walk must raise no message boxes. The drop and button paths need their own checks against a scripted desktop.